Today a program that passed the trust check is started again by its path and working folder name. Between the check and the start, those names could come to point at another file or folder. The scheduler should start exactly the program and folder it checked.

Today `ProcessStart` carries names (`command_line`, `application` and `working_folder`) and a `kind`. On POSIX, `Spawn` resolves the file from those strings and changes into the folder by path. So the check done by `CheckProgramTrust` and the start are two separate lookups of the same names. I want the start to reuse what the check already holds open. `HeldProgram` keeps the platform's handles, so I add a pointer to it in `ProcessStart`. Adding raw descriptor fields would leak POSIX details into a platform-neutral struct. A forward declaration is enough here, so this header doesn't pull in the trust header. The pointer defaults to null, which leaves every existing caller unchanged.

When the pointer is set, POSIX ignores the names. It runs the held file through its descriptor, changes into the held folder, and leaves the descriptor open in the child so a script's interpreter can open it. If the held handles are closed, the file path comes back empty, and the start must fail instead of falling back to the name. Windows keeps running by path and relies on the held handles to keep both in place. Callers that start checked programs still need to pass the `HeldProgram` along. Tests should pin down three things: the held file runs even if the path is replaced after the check, the child's working directory is the held folder, and an empty holder makes the start return 0.